When someone interrupts the tool with a signal such as SIGINT or SIGTERM while it waits for a semaphore lock file that another process holds, the wait goes on. With timeout 0 it never ends, so the stop request is ignored. Waiting for a held lock should end promptly once a stop is requested, and the abandonment should be logged. A lock that is free should still be taken, so that a stopped operation's cleanup steps can get the locks they need.

Right now OVSemaphore::lock loops on lockResource(). When the file already exists it checks the timeout, sleeps for nextLockDelayMillis(), and subtracts that delay when the timeout is positive. The only exits besides success are OVTimeoutException(1, ...) and the OVIOException of a lock file that cannot be created, and with timeoutSeconds 0 the time-out never comes. A signal cuts the sleep short, but the loop simply tries again. The copier and comparison code now ask ovstop::requested() between pieces, and the semaphore wait needs to do the same. I check after a failed attempt and before the timeout test, so a stop is heeded even with no time-out. I check again right after the sleep, because the signal that set the request is probably what woke it. I keep lockResource() ahead of any check so a free lock is still taken. abandonWait logs the signal number from ovstop::signal() and throws OVTimeoutException(EINTR, "Semaphore wait abandoned: stop requested").

I reuse the timeout exception type so that tryLock, which already turns time-outs into false, covers the abandoned wait without further changes. The header comments need updating to match. A test should pin down three cases. With a stop already requested, tryLock(0) on a held lock returns false without sleeping. A free lock is still acquired. A stop requested during the nanosleep throws after exactly one sleep.